The postal-service test fixture starts its own simulator by hand. When no external simulator is configured through the environment, it makes a temporary folder, runs the start script, reads the URL file, and stops the simulator and removes the folder in TearDown. The same sequence already lives in the shared simulator helper that other tests use. Keeping two copies means the fixture can drift from the helper in folder naming, URL trimming and error text. This fixture should start and stop its simulator the same way the rest of the suite does.

Today, when POSTAL_SIM_URL and POSTAL_SIM_CA are not both set, Arrancar builds a "bultera-sim-XXXXXX" pattern under the temp directory and calls mkdtemp on it. It remembers the folder in a static Carpeta(), runs POSTAL_SIM_START with POSTAL_SIM set to POSTAL_SIM_BIN, and trims the URL file with Trim(ReadFile(...)). TearDown then runs POSTAL_SIM_STOP and removes the folder with std::filesystem. SimuladorPropio's constructor already does the same start sequence, with the same "no temporary folder for the simulator" and "start-sim failed: " messages. It also exposes url(), ca() and fallo(). I'm moving its temp-folder and trimmed-read pieces into shared MakeTempFolder and ReadLine helpers at the same time, so the services drop their local copies.

So the fixture should own a SimuladorPropio instead of a folder path. I'll replace the static string with a static std::unique_ptr<SimuladorPropio>. Arrancar then creates one and returns its url, ca and fallo, and TearDown just resets the pointer. That relies on SimuladorPropio's destructor stopping the simulator and removing its folder, which I still need to confirm. It is why I'm not calling the start and stop scripts from the fixture. With the folder path gone, the fixture no longer needs <filesystem> or the fs alias, and it includes simulador_propio.h.

There are edge cases. When the environment supplies an external simulator, Propio() stays null and the reset in TearDown does nothing. If startup fails, fallo() carries the message and the caller sees it as before, while the partly created object still cleans up when reset. Tests should check two things: an unconfigured run still reaches a working simulator, and no bultera-simp folder or simulator process is left behind after TearDown.